The main dialog gives no way to see the forecasts of the model from the last run. When a run reports forecasts, users want to open a "Forecasts" window from the dialog to inspect them. The button for it should work only when the last run actually reported forecasts.

KavriDlg already has slots for opening model parameters, GA parameters and running the model once. It also holds widgets such as okButton_, the iteration and fitness fields, and the estimate panels. Nothing lets the user reach forecasts. I'll add an openForecasts slot and a forecastsButton_ pointer, so the button can be enabled or disabled as run results arrive. A slot with nothing to track it isn't enough, because the dialog needs the handle to toggle the button.

The implementation file still needs work, and I'll have to check it. The button has to be created in the layout, connected, and start disabled. It gets enabled in the RunObserver callbacks only when the finished run reported a forecast, and it should probably be disabled again when a new run starts. A test should pin down that the button is disabled before any run, and disabled after a run that reports no forecast.